The names in this code base read vaguely. `Game()` hides the fact that it returns the resolved game-handle table. `RunGuarded` hides what the guard does. This file, the status command, should use clearer names that match the rest of the project, and its behaviour should not change.

Right now this file counts creatures by calling `Game()` inside `Count` to get the handle table. It then skips dead creatures, creatures being destroyed, and creatures that are not targets. `OnConsoleStatus` wraps its body in `RunGuarded` with the label "Console status". Both names are too generic. `Game()` says nothing about a table of resolved handles that throws `std::logic_error` before resolution. `RunGuarded` does not say that failures are contained. The accessor is being renamed project-wide to `GameHandleTable()`, and the guard is being used as `Contained`, which probably lives in a separate header. So here I rename the call in `Count`, switch the guard, and add the include for the contained header.

I am keeping this a pure rename, not adding wrappers or aliases. Aliases would leave two names for one thing. Every caller still needs the same edit, including chat commands, console commands, the shrink path, camera code and restore. Tests should show that status output, the skip rules and the guard label stay the same. It also needs a check that `Contained` behaves as `RunGuarded` did when an exception is thrown.